A few statements in the registration client tests run past the project's line-length limit. Examples are the regsvr32 helper's command-line construction, the script path built for each row in the ProgId script-client test, and the cscript invocation in that same test. The formatter flags these lines, and they are awkward to read side by side in review. These statements should be reflowed to fit the column limit in the project's usual wrapping style, with no change to what the tests do or check.

Regsvr32 builds a quoted command line from SystemProgram(L"regsvr32.exe"), the options and the quoted dllPath, then passes it with kProgramTimeoutMs to RunProgram. The whole call is currently wrapped after the equals sign, in a way that still leaves the concatenation line too long. In ScriptClientsCreateTheClassesByProgId, the script path is built as folder plus a backslash plus a wide string made from row.file, and it sits on one long line. The cscript call puts the whole concatenation and kProgramTimeoutMs together on one continuation line. The limit is probably 100 columns, going by the wrapping of the CreateFileW call next to them, but I will check the formatter config.

The fix is to let clang-format's preferred break points decide. For Regsvr32 that means breaking after RunProgram's opening parenthesis and giving kProgramTimeoutMs its own line. For the script path it means breaking after the equals sign. For the cscript run it means breaking after the equals sign and aligning the timeout argument under the first argument. I could introduce a local for the command string instead, but that changes code structure for a purely cosmetic problem, and the formatter would likely wrap it anyway. Keeping the expressions identical means the strings passed to RunProgram and CreateFileW stay exactly the same, quoting and "//nologo" included.

No behavior changes, so no new test is needed. The existing tests should still compile and pass: regsvr32 return codes, cscript exit code 0, and the started and finished expectations all stay as they are. I will run the formatter's check mode over the file to confirm it reports nothing, and probably over the other test files too, since they may have the same overflow.